The browser panel shows pages fetched from the web, but a page can make it draw the program's own files. An img tag naming a local path, a file:, qrc: or data: URL is loaded and shown, and a FIFO or terminal named that way can hold the window. A title attribute that looks like HTML is shown as a rich-text tooltip, which loads whatever its tags name. Web pages should load nothing they name, and their tooltips should show as plain text. Message box texts that carry what the switch answered should also show as text, not markup.

Today CWebBrowser2 takes links through OnLinkClicked and opens only web and mailto targets. It leaves resource loading to QTextBrowser's default, which probably resolves a page's image names against the local file system and Qt resources. So a page from the web can draw a file from disk, and naming a FIFO or a terminal could block the window while it reads. I override loadResource so it reads nothing, whatever the scheme. It must not return an empty QVariant: on an empty answer the document opens file: and data: URLs itself and reads an image from its name as a file. So for ImageResource I return a 16×16 transparent image, the size of Qt's own missing-image icon, and for every other type an empty QString. I do not fetch web images either. That keeps the panel simple and asks the server for nothing more than the page.

Tooltips take a second path. A title attribute goes into the character format's tooltip, and QTextBrowser shows it through QToolTip, which treats HTML-looking text as rich text and loads what its tags name. In viewportEvent I handle QEvent::ToolTip myself. I read the tooltip from cursorForPosition at the help event's position, pass it through Qt::convertFromPlainText, and show it on the viewport. An empty tip goes through unchanged so that the tooltip hides. Other events still go to the base class. Both overrides need declaring in the header.

QtMessageBox has the same problem, because a VLAN id typed into a move refusal can carry tags. It needs setTextFormat(Qt::PlainText). The tests should render an 8×8 red PNG from a temporary directory by local path, by file: URL, and inside an escaped title, and check that the viewport pixel is not red. They should send a tooltip event and check that the tooltip text holds no "<img". They should also check that the message box format is plain text and that the tags show literally.